The import-preset dialog and the IR preview and slot-chooser dialogs expose their callbacks as public std::function members. Any code holding the dialog can read, call or overwrite them at any time. The owner should only be able to hand in a handler, and only the dialog itself should invoke it.

Today ImportPreset has public `onCancel` and `onImport` members, so ImportPresetWindow and the tests assign lambdas to them directly. Nothing stops outside code from calling `onImport` itself and skipping the checks that `onImportClicked` makes first, such as refusing more slots than files. The comment says an unset callback leaves its button doing nothing. That depends on the dialog testing the member before calling it, so only the dialog should ever call it.

I'll make the two members private and add `setOnCancel` and `setOnImport`, which move the function in. I'll do the same in the IR preview component (`setCloseRequested`, `setFilesChosen`) and the slot chooser (`setLoadRequested`, `setCloseRequested`) so the pattern is consistent. I prefer plain setters to a constructor parameter because the window fills its content in as a member initializer, and the capture of `closeOwnerWindows` there is easier after construction. The call sites in ImportPresetWindow, IRPreviewWindow, LoadIRWindow and the ImportPreset tests switch to the setters. Existing tests should still check that importing pairs ascending slots with files and that refused imports never fire the callback.